A species' display factor and unit labels are worked out only while the project file is being read. Code elsewhere also needs to recompute them, for example after a species' default concentration unit or its physical properties change, and today it has no way to do that. This leaves stale labels and factors. The computation should live in one shared place that every caller uses, so all displayed concentrations agree.

Right now the species reader has a file-local helper, setDisplayUnits, in an anonymous namespace. It builds SpeciesUnitProperties from molwt, mdiam, edens and decay, and picks the concentration family. It then tries converting 1.0 to display in s.units[0]. If the conversion status is Done, it stores that factor and the labels for that unit. Otherwise it stores factor 1 and the labels for unit 0. Because the helper is file-local, nothing outside the reader can refresh a species after an edit. The alternative is copying the logic into each editor, which would let the fallback rules drift apart.

I'll move this logic into the species units module as refreshDisplayUnits(Species&) and include elements/SpeciesUnits.h here. The reader calls it at the same point, after the simulated flag is set and before appendElement. The behaviour has to match the current helper exactly, including the fallback when conversion is not Done. Editors that change units[0] or the physical properties probably need to call it too, and that still needs a look. Tests should check both paths. For a convertible unit, the stored factor and labels should match the conversion. For a unit that cannot be shown given the properties, they should fall back to factor 1 and the unit-0 labels. Re-reading a project file should give the same values as before.